Opening a folder with a huge number of entries (around 100,000) in a local pane's detail view is slow, because laying out the tree view costs time for every row. The local report view should list large folders quickly. The grid-line and whole-row-selection look settings must still apply to the local detail lists exactly as they do today, and to the FTP list.

The pane's report view is becoming a QTableView, because a table keeps no structure per row and lays out a large folder far faster than a tree. Right now applyListLook casts the view to QTreeView and returns early if that fails, so a table report view would silently lose the grid-line and row-select delegate. The caller in WindowSettings also only collects QTreeView children. I'll accept a tree or a table and install ListLookDelegate through the QAbstractItemView interface. I'll still delete the old delegate only when its parent is the view, which covers both the view's own default delegate and one we set earlier.

setAllColumnsShowFocus exists only on QTreeView, so I call it only for trees. The FTP list is probably still a tree and should keep that behaviour. Because the caller will now pass every QAbstractItemView it finds, the cast check is what keeps icon views and combo pop-ups untouched. The window test needs to look up QTableView when it checks that grid lines are shown on the left pane.